The install benchmark source does not follow the formatting the rest of the project uses, and neither do the sibling sources it is edited alongside. Short `if` bodies share a line with their condition. A one-line function puts its body on the signature line. Brace initialisers have no space before the brace. Long string-building expressions are wrapped by aligning under operands. Because of this, the files fail a formatting check and any reformat shows up as noise in unrelated reviews. The files should be brought into the project's standard style, with no change in behaviour or output.

The file is a benchmark. It runs a device simulator, then times a package install two ways: through `OVDevice::InstallOV` in a child process, and through a minimal libcurl client that logs in, uploads the file in base64 chunks, polls install status and checks the application list. It prints throughput, the tool-to-floor ratio and peak RSS. None of that logic needs to change. The problem is purely layout. The code was written in a more compact personal style, and the project's formatter disagrees with it in several consistent ways. The other sources changing alongside it, the simulator's installer service, its test helpers and `OVDevice` itself, show the same drift, so this is one sweep across files rather than a local fix.

The differences are mechanical. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition, as in `if (!file) return false;` and the `ParseOptions` else-if chain; the style wants the body on its own indented line. `Wide` is a one-line function, but function bodies should open with a brace on its own line, which is also what the sibling files need for `Base64`, `Params`, `Refusal` and the rest. Brace initialisers such as `rusage usage{}` and `DeviceCredentials{...}` should have a space before the brace. Continuation lines of long boolean or concatenation expressions are aligned under the first operand. The configured style uses a plain extra indent instead, which is visible in the `return argc % 2 == 1 && ...` tail and in `IsTransportAction` in the service file.

The larger reflows are the JSON command strings in `Install` and `LogIn`, and the `printf` of the package summary. The current hand wrapping depends on operand alignment and pushes fragments far to the right. Once alignment is dropped, the formatter breaks after `Command(` or `Field(` and indents the string argument, which reads better anyway. I will let the tool choose the breaks rather than hand-tune them. Hand-tuning would only be undone by the next format run, and a manual layout is exactly what caused this.

I also considered loosening the style config to accept the compact forms. That would leave the rest of the codebase inconsistent in the other direction, and it would hide real formatting drift elsewhere, so reformatting the outliers is the better choice.

The main risk in a formatting-only change is that a wrap accidentally changes meaning. I need to check two spots. The first is the concatenation around `(end ? "true" : "false")`: the parentheses must stay so the ternary does not swallow the following `+` chain. The second is the `else` chain in `ParseOptions`, where splitting lines must not reattach an `else` to the wrong `if`. The comment about the floor client for profiling and the `// namespace` trailer should survive untouched. String literals must not be split or altered, since the simulator parses the JSON exactly.

For verification, the binary should build without new warnings, and running it against the simulator should give the same kind of report as before, with the floor and tool lines and the RSS line when `--rss-mib` is positive. A formatter dry run over these files should report nothing. The simulator's own tests should still pass, since its sources get the same treatment and depend on identical request strings.